The catalogue update check can read a catalogue's version while a tab is still downloading that same file through the shared queue. It may then compare a half-written or about-to-be-replaced file and decide wrongly whether the catalogue is current. The check should compare each catalogue only once no tab is writing it.

Right now CatalogueUpdater::Compare reads the version list and the catalogue file right away. Tabs now fetch their catalogues through the same DownloadQueue as the update check, so a tab may be writing that file at the moment the check reads it. I don't want the updater to know about tabs or ChannelLists. So I'll give it a callback, a Settle function. It takes a file name and a continuation and runs the continuation once nobody else is writing that file. Compare hands the catalogue's file name to settle_ and goes on in CompareSettled. When no callback is set, it compares at once, as it does today.

The continuation can run after the updater is gone, so I'll hold a QPointer and skip the call if it is null. ServiceCatalogueCheck stores the callback and passes it to each updater it creates. The owner side, probably CatalogueTabs, still has to provide an implementation that waits for its fetch to finish. A test should check three things: the comparison is deferred until `then` runs, it runs at once with no settle set, and deleting the updater before `then` runs causes no call.